Several lines in this rendering file, and in other source files, run past the project's line-length limit or do not match what the code formatter produces. Bring the code in line with the formatter so that format checks come out clean and future diffs stay free of layout noise. Behaviour must not change at all.

In BackdropPass the call to ForEachBackdropPixel inside the ForEachSpan callback is written on one long line, and in BackdropFill it is wrapped by hand after the first lambda. They are probably left over from a wider column limit than the formatter now enforces. The same kind of overlong line appears elsewhere: a one-line ScriptPad body, the KorStartInterpolation signature, the masterOut initialiser in MixEcho, the register check in KorWritePpuRun, and a benchmark function. So this is a project-wide reflow, not something local to this file.

I'll apply the formatter's own output rather than wrap lines by hand, so a format check passes exactly. That matters most in BackdropFill. There, ForEachBackdropPixel takes two lambdas, and the formatter breaks before the first argument and puts depths, left, right and the first lambda on one continuation line. A hand-wrapped version would likely differ and fail the check again. The single-lambda call in BackdropPass just wraps after right. Nothing semantic moves: the same captures, the same pixels[x] assignments, and the same std::fill over eight pixels. The existing rendering tests should pass unchanged, and a formatter dry run should report no differences.